Scrolling a long playlist, or selecting, hovering over or playing rows in it, is slower than it should be. Only very short cell texts such as durations are kept laid out between paints. Every title is laid out again each time its row is repainted, and so is any text that has to be elided. When that store fills up, all of it is thrown away at once. Cells that were painted recently should repaint without being laid out again, whatever their length, so the list stays smooth as it grows.

Today drawText keeps a QHash of QStaticText, and only texts of at most kShortText characters go into it. The key is a string built from the font key, width, alignment, direction and text, and it is built on every paint of a short text, even one that is then found in the hash. Any longer text gets a fresh QTextLayout each time. So does a short text that needs eliding, because the key is cleared once eliding happens. When the hash reaches kShortTexts entries it is simply cleared. In a long list nearly every title takes the slow path on every repaint: scrolling back a page, moving the selection, hover changes and the playing row all lay the titles out again.

I want one store for every cell text, elided or not, that drops the least recently painted entries instead of all of them. QCache does exactly that. Each entry costs one unit by default, so a maximum cost of kCells = 512 means 512 cells. That covers many pages of rows plus the repeated durations. The maximum has to be passed to the QCache constructor, so the delegate can no longer inherit its base constructors. It needs its own constructor, and I'll give it an out-of-line defaulted destructor. The header then needs QCache, QFont and QTextLayout in place of QHash and QStaticText.

What each entry holds matters more than the container. QStaticText has no notion of the style's eliding, and the old code already fell back to a QTextLayout for elided text. So the entry will be the QTextLayout itself, with setCacheEnabled(true) so its glyphs survive between draws, plus the line height that decides where the line sits vertically. The elision check stays as it is: if the first line's natural width exceeds the cell, the text elided by QFontMetrics is laid out in its place. The stored layout is then already the elided one, and a repaint only calls draw at the aligned position.

Instead of concatenating a string I'll use a small struct key: text, QFont, width, alignment, direction and elide mode. Elide mode has to be in the key now, because elided layouts are stored too. Comparing QFont directly avoids calling font.key() on every paint. The struct needs operator== and a free qHash declared next to the class. The hash XORs the text and font hashes with one 64-bit value: the width in the high 32 bits and alignment, direction and elide mode packed into the low bits. Overlapping bits there could only cause collisions, and equality settles those.

On edge cases, a rename or a change of language changes the text, so it is a different key and the old entry just ages out. The same goes for resizing a column or changing the font. An empty text can leave the layout with no lines, and the lineCount() > 0 check already guards that. Inserting after a miss can evict older cells but never the one just added, since its cost of one is below the maximum. The pointer I draw from therefore stays valid.

Separately, I plan a ViewportBackdrop so scrolling does not force the window frames to repaint. I also plan a gallery shot with a longer list, scrolled so selected rows sit at the top, to show the cells look the same as before. A test should check that repainted, selected and scrolled-back rows match the style's own painting. It should also cover elided titles, which must elide as the style does, and a renamed entry, which must show its new text rather than the stored layout.